The colour constants in the colour header (clBlack, clWhite, clRed, clScrollBar, clInfoBk, clNone) break the project's identifier naming rule, which wants constants to carry the k prefix, and the naming check flags them. Rename them to follow the rule and update every user. The transitions code still refers to the no-colour marker by its old name and is not being converted yet, so it must keep building unchanged.

Today the header declares the colour constants as inline constexpr ColorRef values with plain cl names. kSystemColorCount is derived from clInfoBk minus clScrollBar, plus one, and IsSystemColor checks that a value lies between those two bounds, inclusive. I will give each constant the k prefix and update these two spots and the header comment. Because kSystemColorCount and IsSystemColor keep the same bounds, their behaviour stays the same. The users elsewhere need the new names too: the name lookup and ColorToString, where the index is taken relative to the scroll-bar value, ResolveColor, the defaults that start at black, ColourFromText, and the tests.

The transitions code still uses clNone, and it is not being converted now. Renaming it there would mean editing a folder that has not yet adopted the rule. So I will keep clNone as an alias equal to kClNone, with a NOLINT for the naming check and a comment saying it stays until that folder is converted. The other old names get no alias. Nothing outside still needs them, probably; the build will confirm it. The values themselves do not change, so the existing tests should pin the behaviour: every system colour from the scroll-bar value through the info-background value has a distinct "cl" name that round-trips, and the value one past clInfoBk prints as "$80000019".